A program line is run in two places, the main run loop and the loop that runs a called routine's lines, and each spells out the same sequence: budget step, compiled form or parse, handler, and the checks for a stop or END. The copies have drifted. The main loop spends a step on blank lines, while a routine skips them first. Both should share one definition of running a line, so blank lines cost no step anywhere and future fixes land in both.

Today Vantor::Run walks lines in a do/while loop. It calls Step() before it looks at the line, so an empty line still spends budget. It then tries compiledLines.Run, falls back to ParseProgramLine and the opcode's handler, and sets a stop flag from kStopped, a null handler result, or ended. Call's loop does almost the same thing, but it skips empty lines before stepping and breaks directly. I want one member, RunLine, that runs currentLine into a given Statement record. It returns true for an empty line before stepping, and false for a spent budget, kStopped, a failed parse, a null handler result, or ended. Run and Call then both just ask it whether to go on. Call still checks line->opcode == OP_RETURN afterwards, so the record has to be the caller's.

One edge needs care. Run becomes a for loop that increments currentLine after each RunLine, even the one that returned false. The old loop skipped that increment when Step() failed and left currentLine on the line that spent the budget. I need to check whether ShowDrawings, ReportError or the debugger read currentLine after the loop. Call's loop breaks out of a for, so its increment is skipped and its position is kept. A failed parse now stops the loop directly. Before, it relied on errorCode ending the while.

In the same cleanup, the integersGiven/referencesGiven bitmasks on the statement stop being reset in NewStatement. The kinds themselves, KIND_INTEGER and KIND_REFERENCE, now carry that information. Tests should pin down that a budget counts only non-empty lines in both loops, that END inside a routine stops the run, and that a RETURN reached through a one-line IF still returns.